Pasting onto a program should only ever paste a program. Today, if a user copies a pump, a trigger or a unit in the navigation tree and then pastes onto a program, the paste can go through as if a program had been copied. The first pump, for example, pastes as program 1, and a trigger pastes as the program it belongs to, silently overwriting the target. Every such paste should instead change nothing and show the same "nothing to paste" message that plain text on the clipboard gets.

In NavTree::rebuild, each item's datum is set in the item's data. A trigger's datum is its program index plus 256 times its trigger number, so the first trigger of a program has exactly that program's datum. A pump's datum is its index shifted left by 12, so the first pump has datum 0, the same as the first program. draggedProgram then keeps only the low five bits of the copied datum and rejects only values of kPrograms or more. A trigger therefore decodes to its own program and pump 0 decodes to program 1 (index 0). A unit whose datum is kRootDatum probably already falls out, because its low five bits name a program no record has.

Tightening the decoder alone cannot fix this, because a program and its first trigger, and program 1 and pump 0, carry identical data. So I give triggers and pumps their own mark bits above anything a position uses: bit 16 for triggers, bit 17 for pumps. draggedProgram then accepts a datum only if the whole value is below kPrograms, so only a program's own datum names a program. I still need to check every other place that reads a trigger or pump datum back, such as the selection kept across rebuild or code that pulls the pump number out of the shifted bits. Those places must mask off or tolerate the new marks.

The test should select program 3 and paste five things onto it: plain text, a foreign datum of 0x19, and copies of pump 0, the first trigger of program 1, and the unit. It should expect message 292 five times. It should also confirm that the target's name stays empty, that the programs are unchanged even with program 1 named and a pump enabled, and that the document is not modified.